Callers of the asset writer can only learn whether an input has room by polling isReadyForMoreMediaData(), so the frame reversal and the tests spin in sleep loops and check the writer's status by hand. Each picture is also allocated fresh. The reversal is slow, and there is no yardstick to compare it against. Callers need a blocking wait that returns once there is room, or returns false when writing cannot go on: never started, input finished, cancelled or failed. Odd picture sizes must keep every edge in place.

Today the writer keeps a small private Item struct of picture, sample and time, and a single run() on its own thread that does all the scheduling, opening, header writing and finishing. Readiness is exposed only through inputReady(), which callers poll. In reverseFrames that means a five-millisecond sleep loop that checks status() itself. I want a blocking wait that AssetWriterInput can forward to, returning false rather than hanging when writing cannot continue.

The wait has to be done under the writer's mutex and woken by the same condition that fires when the queue drains, when an input finishes, and when the writer fails or is cancelled. So I split readiness into inputReadyLocked(), which the waiter evaluates with the lock held, and inputReady(), which takes the lock and calls it, and I add waitUntilInputReady(). Callers can then write "wait && append". While I am in here, I break run() into named steps: writeQueuedMedia, readyToOpen, nothingQueued, earliestQueue, openTracks (which takes the lock so it can release it while opening), writeHeader, completeFile, closeFile and report. That makes the interleaving by earliest queue and the failure paths readable. Item moves into its own header as AssetWriterItem so other code can use the same type.

Edge cases the tests must pin down: a wait before startWriting returns false at once, and so does a wait after markAsFinished, after cancelWriting and after a failure. None of them may block. Odd widths and heights in BGRA and NV12 must come out padded, with every edge pattern kept in place. The reversal can then reuse pictures from a pool, because the writer's bounded queue limits how many are in flight.